When another program holds a container open, the sfs tool reports it as "File ... has corrupted header." That wrongly tells users a sound container is damaged. The tool should instead say the document is busy. It should also wait a short, configurable time for the document to be released before giving up.

Today TPageFileManager throws one generic Exception whenever FFile->Open fails, so a sharing violation looks the same as a broken header. OpenContainerFile in the sfs tool passes that through unchanged. I'll check the host's last error before the file object is reset, because the reset could probably overwrite it. If os::IsFileInUseError matches, I throw a distinct EFileInUse. The corrupted-header message stays for real damage. In the tool, I'll rename the current body to an internal OpenContainerFileOnce. The public OpenContainerFile then retries it every 50 ms on EFileInUse until a steady_clock deadline. After that it throws ESfsError naming the wait and pointing to --wait. Retrying like a database waiting on a busy lock suits scripts that race an editor. Failing at once would not.

The wait lives in TPasswordArgument, because that struct already carries the open options that ReadPasswordArgument parses. It defaults to 5 seconds and is bounded 0..3600 through ParseSize. With 0, the open still makes one attempt. The header comment needs updating. A test should hold the container exclusively and check that each other mode gets the exact in-use message. After the holder lets go, the open should succeed. A deliberately damaged header must still be reported as a plain Exception, never as EFileInUse.